Asking for heating maps with --map for an oblique body (orbit.obliquity set) fails with "not available yet", because the maps used to carry only the order-0 and order-2 parts of the tide. Oblique bodies should now get their maps like any other body. Users should also be told when a large obliquity strains the first-order tide, and pointed to orbit.tide = "exact". Separately, the exact tide's harmonics are sampled from the orbit again in several places for one run. That work should be done once per model.

Today run_program rejects the --map option whenever body_spec.oblique() is true and maps are asked for, and returns kExitBadChoice. The order-1 pattern of an oblique body is now supposed to reach the maps. For that, the order-1 model takes its tide reference and order-0 slot amplitude from amp_cosine, the Re W21 component, in tide_fundamental and the harmonic forcing. So the guard can go. I still need to check that the map writer really combines the order-1 pair before I trust the maps of a tilted body.

Lifting the guard opens a question of accuracy. The first-order tide is also first order in sin(obliquity), and its neglected terms grow as sin² and sin³. So I add a note when the body is oblique, the tide is not exact, and orbit.obliquity lies strictly between 30 and 150 degrees. The upper bound keeps retrograde tilts near 180 quiet, since their sine is small again. I make it a note rather than an error, because the run is still valid and orbit.tide = "exact" is the remedy the note names.

The steps-per-period warning builds its own OrbitTide and calls harmonics(kTideHarmonicTolerance, kTideHarmonicCap) each time. That repeats work the model now does once in make_shell_model, which stores tide_harmonics alongside orbit_tide whenever body.exact_tide(). I read model.tide_harmonics->size() instead, and the include of model/orbit_tide.hpp can go from this file. This dereference depends on the model coming from make_shell_model for the same body whose exact_tide() guards the branch, which I believe holds here. The harmonics may be empty beyond the cap, but size() copes with that. Tests should check three things: --map on an oblique body now succeeds, the obliquity note appears at 31 degrees and not at 30 or with the exact tide, and the harmonics warning count is unchanged.